Several places in the project each hand-roll their own small owner for a file descriptor: a local unique_fd in the routing code, fd_guard in the capture reader, manual close calls in the session file code. They differ in interface and rules, and that invites leaks or double closes. One shared descriptor owner should be used everywhere, so that closing on every exit path works the same way throughout.

In this file, route_setup opens a SOCK_DGRAM socket into a file-local unique_fd. That struct is a bare public int with a destructor that closes it when non-negative, and copying is deleted. Callers test sock.fd < 0 and pass sock.fd to route_port_setup. Other code has its own copies: fd_guard in the pcap reader, and open/close pairs in open_session_file. I want the local struct gone and a shared unique_fd from common/unique_fd.hpp, with valid(), get() and release(). Keeping the local struct is out, because its name would clash with the shared type as soon as both are visible. Patching each ad hoc guard separately is also out, since the point is one owner with a single set of rules.

Here the rewrite is small. Include the header, test !sock.valid() instead of sock.fd < 0, and pass sock.get(). The error log and the return codes stay as they are. The socket must still close on the early return inside the loop, and the destructor covers that. The shared type's tests should pin down these cases: a negative descriptor is not valid and is never closed, release() hands ownership out, and moving leaves the source empty.